The shared helper that writes many rows in a few batched statements is named as if it only inserts. In `LeaseStore::writeRevisions` it also applies each lease's new rent and version with an `UPDATE leases … FROM (VALUES …)` statement. Anyone reading that call site is told it inserts, which misleads. I want the helper's name and its header comment to say what it really does: write rows, whether by inserting them or by joining them in for an update. Every caller across the project should follow, and the affected code should end up in the project's usual formatting.

Today `insertRows` takes a `head`, a `rowTemplate` and an optional `tail`. It counts the `?` in the template to know how many values each row carries. It then packs as many rows into one statement as the back end allows; `valuesPerStatement` gives 24000 on a server and 400 otherwise. It pulls rows from `nextRow` until that returns false, and calls `onRows` now and then so the caller can report progress or stop. Nothing in that mechanism is specific to `INSERT`. The `tail` parameter exists so that a statement can wrap the list of values, as in `UPDATE leases SET rent_cents = v.column2, version = version + v.column3 FROM (VALUES …) AS v WHERE leases.id = v.column1`.

That second use in `writeRevisions` is the cause of the complaint. The helper already writes updates, but its name says insert. The header comment opens with "Inserts the rows nextRow gives". A reader following the revision path sees two calls to `insertRows` back to back and could fairly think both add rows. I want the name to be neutral about the verb: `writeRows`. The comment should likewise open with "Writes the rows…". The rest of the description stays: the `head` and `rowTemplate` examples, `tail` for a statement that joins a list of values, and the meaning of `written` and `onRows`.

I could instead keep `insertRows` for inserts and add a separate wrapper for the update case. But the two would share one body and one signature, and differ only in what the caller passes as `head` and `tail`. A second name would suggest a difference in behaviour that does not exist. A plain rename is the honest fix. It changes no behaviour, because the body, the parameters and their defaults (`tail = QString()` and `onRows = {}`) all stay as they are. The defaults matter: the update call in `writeRevisions` passes no `onRows`, and other callers probably lean on the defaults too.

Everything that names the helper has to follow. That means the declaration in the header, the definition, both calls in `writeRevisions`, the bulk insert of leases in `LeaseStore::importLeases`, and the table copy in `copyTable`. I'll search the project for any other reference so the build doesn't break on a stale name. The new name is one character shorter, which changes how clang-format aligns the arguments. I'll rerun the formatter over the touched files rather than hand-align them. It will probably also reflow some nearby lines that were out of step with the current style. These include the split signatures of `writeRevisions` and `appendApplicable`, the `who` ternary, the alignment of the nested ternary in the `fail(...)` call, and a few long string expressions in the migration test. These are whitespace-only changes and should be left as the formatter produces them.

The edge cases are the ones the helper already handles, and the rename must not disturb them. An empty `accepted` or `changed` list means `nextRow` returns false at once. A stop requested through `onRows` returns false with the error left empty, which is why the revision caller checks `e.isValid()` before calling `failSql`. The file back end takes an insert's rows one at a time through a single prepared statement. None of this logic moves.

For tests, the point is that nothing observable changes. The existing coverage of writing revisions should still pass unmodified, including that lease versions advance by the number of records applied. So should the coverage of importing leases and of copying a register between back ends. The migration test that fills each schema version should also keep passing after its reformatting. A clean build with no reference to the old name left anywhere is the other thing to confirm.